Creating a text array copies the first text into every element, and only the element count is limited. A long first text on a large array can therefore ask for gigabytes. That request should fail cleanly as a short-memory error, leaving the variable untyped, and not try the huge allocation.

Right now createTextStorage passes createStorage a lambda that calls r.texts.assign(n, std::string(value)). The only guard is maxElementCount, which is 4000000. A 2000 by 2000 array with a 1024-character first text would then need about 4 GB of copies. I want a byte budget on top of the element limit. I'll add maxTextStorageBytes, 256 MB, beside the other limits, and inside the lambda throw std::bad_alloc when value.size() exceeds maxTextStorageBytes / n. Dividing the budget by n avoids an overflow that multiplying the size by n could cause. Throwing bad_alloc, rather than inventing a new error path, lets createStorage treat it as a real allocation failure. The test's expected lastError 100010 and TypeNone are what I expect from that handling. I still need to confirm that createStorage catches bad_alloc and resets the record, and that n is never zero when the lambda runs.

The test should pin down both sides. The 2000 by 2000 case with 1024 characters must return -1, set lastError to 100010 and leave the type as TypeNone. Redeclaring the variable as 1000 elements with the same text must succeed. That second case shows the limit is on total bytes and does not reject long texts on their own.